When a room bus has four output channels, such as first-order AmbiX or a quad layout, mixing the room's reflections costs more than it should. Each reflection makes its own full pass over the output block, so the same frames are loaded and stored once per reflection, and scenes with many reflections pay for this. I want that mixing to be faster on x86 builds. The output must stay bit-for-bit what it is today, however the caller splits a block into pieces, so that renders stay reproducible and the existing comparisons between forms and orders still hold.

Today `RoomBus::AddTo` takes each reflection in turn and walks every run of the block for it. For each run it fetches the gains at the run's two edges with `GainsAt`, or reuses the previous end by swapping `m_from` and `m_to` when `placed` matches. It then derives a per-frame step and a start gain, offset for a run entered part way, and calls `AddRun<4>` or `AddRun<0>` over that run's frames. Because the reflection loop is the outer one, the output block is read and written once per reflection. With four channels, the work per frame is one broadcast signal sample times a 4-wide gain, and that is too little to hide the memory traffic.

My plan is to swap the loops: runs outside, reflections inside. For each run I first compute every reflection's edges, steps and start gains. Then, when SSE is available and there are four channels, I add four reflections per frame into one register: load the frame, add each reflection's sample-times-gain in order 0, 1, 2, 3, step each gain, and store. The addition order matters. For any single output float, the old code added reflection 0's term, then reflection 1's, and so on. The fused loop keeps exactly that order, so the sums round identically. I should still check that `AddRun<4>` does a plain multiply then add, and that nothing lets the compiler contract it into FMA. Otherwise the two paths could differ in the last bit. Changing the accumulation order to get more parallelism would break bit identity, so I am not doing that.

Swapping the loops means the per-reflection scratch state has to exist for all reflections at once. `m_from`, `m_to`, `m_gains` and `m_steps` each become `reflections * channels` long, with one reflection's values after the previous one's, and the header comment needs to say so. The `placed` and swap trick no longer fits. Instead, the first run of the call gets its start from `GainsAt(cell, ...)`, and every later run copies the previous end into its start. Runs within a call are contiguous, so the result is the same as before. The 4-wide path reads gains and steps at stride 4, which matches that layout only because it is taken only when `channels == 4`.

Several edge cases need to work. A reflection count that is not a multiple of four leaves a remainder, which falls through to the existing `AddRun` loop. So does every case where `channels != 4`, and every build without `__SSE__`. A first run entered mid-cell keeps the `at - cell` offset on its start gain. A last run cut short by `first + count` just passes fewer frames. Writing the gains back after the fused loop is not strictly needed, since each run recomputes them, but it keeps the behaviour in line with `AddRun`.

Nothing else in the class should need to change beyond the member comment. The tail path and the signal fetch through `HearReflections` stay as they are.

A test should pin down bit identity across the two paths and across the ways a block can be pieced. I will render moving noise in a reflecting room with Doppler, in several forms, both whole and in odd-sized pieces, and require identical floats when the pieces are whole runs. With other piece sizes, the results only need to agree within a tight bound. The sharpest check is that first-order AmbiX, which takes the four-at-a-time path, matches exactly the first four channels of third order, which has sixteen channels and so adds reflections one by one.